During a run, the "external" and "ETag" check boxes and the expected-ETag text box can still be clicked and typed into. The run already read them when it started, so any change is either ignored or silently reverted at the next progress report. The boxes flicker, and the user is led to think a change could still affect the run. The options should refuse input for as long as a run is going, so they visibly cannot change. Once the run ends, whether it finished or was stopped, they should accept input again.

Right now, runCommand enables Stop, disables Verify and sets m_running, but it leaves m_externalCheck, m_etagCheck and m_expectedEtagEdit enabled. The run takes its options from the members m_external and m_etag, which are read once at the start. At each report, refreshControls compares each check box against its member and calls setChecked to put it back. So a click during a run does flip the box, and then the next report undoes it. The existing test, RunHoldsButtonsProgressAndBoxes, pins down exactly that behaviour: it clicks both boxes inside the first report and expects them to be restored by the second. Nothing restores the expected-ETag edit, so text typed during a run just stays there, even though the run never sees it.

The cause is that these controls stay live while their values no longer matter. I could go further with the existing approach and also reset the edit at each report, but that still lets the user make a change that gets undone, which is the confusing part. Disabling the three controls removes the problem at the source. They are the same three things the run reads at its start, so I'll put them in one small helper, enableOptions(bool), next to the other button toggles. I'll call it with false next to m_running = true and with true next to m_running = false. The end of runCommand is the one path every run goes through after the loop, including a stopped run and one where a close was asked for, and the helper call sits before the closeAsked handling.

The restoring code in refreshControls stays in place as the rule that the members win. Its comment should say the user can no longer cause a mismatch, because the boxes are disabled. I still need to check whether anything else enables these controls during a run, for example requireEtagForExpected or a handler on the edit.

The test should change to match. On every report, it should count any of the three controls that is enabled and expect that count to be zero. On the first report, it should click both boxes and type into the edit, then expect nothing to have changed: External still checked, Etag still unchecked, and the edit still empty. After the run, all three should be enabled again. The existing checks that m_external and m_etag keep their values stay as they are.